Some problems a file row shows in its fields (synchronization errors, no audio frame at all, frames that stop short of where the audio ends) are not reported as findings, so they have no wording and do not count in the status line. The window also needs a "Problems first" sort and a row action to write a repaired copy.

The English default table pairs each message index with its text, and RowsInOrder checks at compile time that the rows follow the enum. The enum ends at msgNoFilesFound (221), so I append rows in order: msgFindSyncErrors, msgFindNoFrames and msgFindLastFrame, then msgSortByProblems and msgRowRepair. Their indices run 222 to 226, which makes kMessageCount 227. The finding texts use the placeholders their kinds declare. Sync is {count}, {stated} and {places}. No-frames takes no values. Last-frame is {pos} and {count}. A placeholder that does not match its kind's values would render wrongly, so the wording and the kind table have to agree.

The row menu gets "&Write repaired copy..." after "Check again". I move that item's accelerator from "Chec&k" to "Check &again". Probably this keeps it clear of the other menu accesses, but the rest of the menu still needs a look to confirm that "a" does not clash. The menu test compares texts with the ampersands stripped, so it should list "Check again" and then "Write repaired copy...". The findings tests should pin down that each new kind formats its values, and that a row then counts by its findings alone.